Programs that call the same few global names over and over spend noticeable time looking each name up through the directory chain on every call. Binding locals and indices is also on every call's path. Global lookups and local binding should get faster for loops and user functions, and the variables found must stay exactly the same.

Today `global()` checks the current directory inline and then falls back to `global_above`, which walks the parents from `current_->parent` up to HOME. A hot loop repeats that search for the same handful of symbols each time. I'll keep a small table of recent hits, 64 slots indexed by the symbol's address. `global()` answers from a slot when the name, the current directory and `DirectoryNode::layout_version()` all match. Otherwise it calls `find_global`, which now walks from `current_` itself and records any hit in the slot. Checking the version and the directory is what keeps this correct: per the header comment, the version only holds while no variable is made or removed anywhere, so a store that creates a variable, a purge, or a directory change all force a fresh search. Misses are not cached, so a later store can't be hidden. A test should check that a slot gives the right answer after creating, purging and changing directory, and when two names share a slot.

On the locals side, `LocalSlot` gets a constructor so that `bind_index` and the loop binders can `emplace_back` in place. `truncate_locals` uses `erase` because `resize` would probably need a default constructor, which the struct no longer has.